When the content callback passed to the atomic file writer fails on its own, typically because memory ran short, the writer still builds and returns a German "unknown reason" text. Building that text can itself run out of memory, and the caller already has the real message. The writer should then just signal failure without composing a message.

Today `datei_schreiben` cancels the write when `ok` holds but the content was not fully put together. In that case it returns `lade_text(txt::GRUND_UNBEKANNT)`. That path is exactly the one where `inhalt` gave up for its own reason, which the new note gives as memory running short. Loading and returning a text there allocates again and may fail the same way. The text is also useless, because `inhalt`'s caller knows the real reason and reports it. All the return has to do is be non-empty, since empty means success. So I return a short fixed string, "-", instead of a looked-up message. It is cheap, and it stays distinct from success.

The header comment changes to match: on this path the result is only "not empty", not a German reason. Callers that show the returned text on this path probably need a look, so that they prefer their own message. A test should pin down that a failing `inhalt` yields a non-empty result and leaves the target file untouched, because the write was cancelled.